Scanning a property value stops at every ":" and ">" even though neither character can make a value differ from its text or split it. Values with many colons or angle brackets, such as times, URLs or arrows, drop off the fast eight-unit scan far more often than needed. The scan should stop only on ";", "?", "\" and NUL, and the parsed output must stay exactly the same.

ValueStops::Found tests (unit | 5) == 0x3F. That matches 0x3A, 0x3B, 0x3E and 0x3F, so ':' and '>' ride along with ';' and '?'. CutValue then has to filter them back out with unit != u':' && unit != u'>' before setting a bit in restored. Every such stop is wasted work and probably breaks the run of the wide scan. Or'ing with 4 instead of 5 matches exactly 0x3B and 0x3F, which are ';' and '?'. The backslash and NUL comparisons stay as they are. I make the same change in both the scalar and the EightUnits overloads so they agree, and I update the comment to match.

Once ':' and '>' never reach CutValue, any stop that is not ';' must be '?', '\' or NUL. So the else branch can set the restored bit without the extra check, and the bit index is still capped at 63. A test should check that values full of ':' and '>' give the same components and restored mask as before. It should also check that ';' still splits and that '?', '\' and NUL still mark their component, including a stop that falls in the last partial group of fewer than eight units.